The screenshot tool only captures the status, statistics, users-online, pop-up and home views. The new account-management screens are not captured at all: the account editor with its tabs, the new-user wizard, the new-user dialog, the password generator, and the administrator editor. Documentation and visual review need images of these. The harness should seed realistic data so the shots show something: a group the demo account belongs to, an administrator, and a directory entry. Then it should save one image per editor tab and per dialog, next to the existing shots.

Right now the screenshot program sets up a harness with status-column config and two accounts, demo and guest, where guest's directory is removed. It starts the server on a free port and saves images of pages and a pop-up before it finishes on the home page. The accounts, groups and administrators pages are now in the page registry, so they can be reached with showPage. Nothing exercises them visually yet, and the new tabs and dialogs have no reference images.

Before any of that can look meaningful, the data has to exist. I create a "staff" group through accountAdmin().newGroup and save an administrator "root" with a password and an enabled flag via saveAdmin. After the demo account exists, I move it into staff with an AccountChange whose group is set. Then I write one directory entry for demo through users().updateAccount and accounts::writeDirEntries. The entry points at the harness directory, converted with platform::driveFromPosix plus a trailing backslash, and gets a permission string. That gives the directories tab a real row to select. I seed this before the server starts, so everything is loaded when the window comes up.

The accounts page probably pops open its wizard when there are no accounts yet. MainWindow gains openSetupWizard for that, and I assume the wizard may already be showing when the page is reached. So I close it if wizard() returns one and don't assume either way. Then I select demo, call editUser, and walk every tab of editor()->tabs(). The file name for each shot comes from the lowercased tab text with spaces turned into hyphens, so new tabs are picked up without changing this code. On the third tab (index 2), which I expect to be the directory list, I select the first entry so the permission controls show a filled-in state. That index is a coupling to the tab order, and I should check it against the editor when I wire it up.

For the wizard I fill in a name and capture the first step. I advance twice, set the home field to the harness directory, advance once more, tick the download box, and capture that step as wizard-4. I drive it through its public accessors rather than simulated clicks, which keeps it deterministic. After that come the new-user dialog and a stack-allocated PasswordDialog with upper case and digits on, a length of 12, and a generated value. Last is the administrator dialog for root, opened through AdministratorsPage::editAdmin. Each dialog except the password dialog is closed after its shot so it does not leak into later captures. The password dialog is scoped so it is destroyed before the home-page section runs.

The existing save helper and the ok accumulation are reused as they are, so one failed capture still lets the rest run and turns the exit status into a failure. The accessors this code relies on must exist on AccountsPage, AdministratorsPage and PasswordDialog: wizard, editor, entries, selectAccount, newUserDialog, dialog, and the field and box getters. That needs a look in the headers.

To check the result, the run should produce one editor image per tab plus the wizard, new-user, password and administrator images, and still return success. The directories tab should show the selected entry, and the general tab should show demo in staff.